Opening a picture in the editor is destructive in the wrong places. As soon as the open command starts, the areas drawn, the polygon in progress and the map state are thrown away, before the user has even chosen a file. Cancelling the file dialog still clears the image's name. Choosing a file that is refused (not a picture, empty, too big) leaves a blank surface and only then shows a warning. The map and the picture should change only once a new picture has actually loaded. A cancelled or failed open should leave everything as it was, including zoom and scroll position.

Today openCommand asks about unsaved code, and then, before the dialog appears, it clears m_editor.polyCoordText, calls reset_zustand, shows the help text and enables the frames. If the dialog comes back empty, it clears Label3 and the document's image file name. bild_laden releases the old picture first, so that two big pictures never meet in memory, and then decodes. On an error it still hands the empty result to Picture1 and warns only at the end. So a refusal wipes both the picture and everything drawn on it, and a cancel wipes the map's state.

The fix is to reorder openCommand. The unsaved-code question comes first. Then the dialog runs, then the load, and only after a successful load does the old state go: the polygon text, reset_zustand, the enabled frames and options, the image path and the map name. For that, bild_laden has to say whether it succeeded, so it returns bool. On an error it warns at once and returns false, before anything new is shown or any radio button is touched. The unsaved question is the same text in openCommand, closeEvent and the HTML import. I pull it into one askAboutUnsavedCode that returns None, Save or Discard, and drop the local kUnsavedQuestion constant. It checks only m_document.mapSaved(). That probably relies on the document now comparing against a code source set in the constructor instead of a flag, which is worth checking.

The hard part is memory. I don't want to give up releasing the old picture before decoding, because that is what keeps peak memory down for large images. But once it is released, a refused file leaves nothing to show. So I set the picture aside instead of dropping it. putPictureAside keeps a shallow QImage copy when the picture is at most 8 MiB. Picture1's own buffer goes, and implicit sharing keeps the pixels alive. For a bigger picture it keeps only the file it came from, which I track in m_pictureFile and update only on a successful decode. The aside record also stores the zoom percent and the scroll bar values; that is why QScrollBar gets included. decodeInPlace wraps loadPictureFile. On failure it restores the picture (kept, or read again), the zoom, and the layout via layoutCanvas with the saved scroll. It then redraws the areas and re-highlights the selected one through a small redrawAsShown.

Edge cases. When nothing is shown, for example at the title screen, there is nothing to set aside. When a picture is already set aside, putPictureAside returns early. That matters because the HTML import calls it itself before decoding ahead on another thread, and the later bild_laden must not overwrite that record. If a big picture has no known file, it is kept in memory rather than lost. The aside record is always cleared with std::exchange, so a stale one never lingers into the next load.

The import command changes in step. It puts the picture aside instead of releasing it. It defers reset_zustand and the map name into a commit that runs only once the named image loads, and reads the map by image.mapName rather than the document's name. loadNamedImage therefore has to take that commit and report success. The header gains the declarations, the PictureAside struct, and the includes for QImage and optional.

Tests should pin down several cases. Draw areas, select one, zoom and scroll, then open a broken file: expect the warning, and the same picture, areas, selection, zoom and scroll afterwards. Cancelling the dialog should change nothing. A picture above the size limit should come back by re-reading its file. Answering Yes to the unsaved question should save and go no further.